A single sender on this machine can flood the DNS proxy's listening ports and fill the one receive queue each port has. Once it is full, everyone else's queries are dropped along with the flood, so one misbehaving user or program denies DNS to every other user. The proxy should keep answering other users while one of them floods. The flood should overflow only its own share, wherever the system can sort arriving datagrams that way. Where that sorting cannot be set up, the proxy should still listen as it does today, and it should log that the protection is missing.

Today the provider opens its IPv4 listener, its optional IPv6 listener and each capture alias port with `UdpFlow::open(address, port, UdpFlow::Senders::Loopback)`. That gives every port exactly one socket and one queue, and datagrams from the flood and from everyone else sit in the same queue. `UdpFlow::open` can now take a socket filter's descriptor and split the port into two SO_REUSEPORT sockets, everyone's queue and the crowd's, with everyone's read first. The environment gains `crowdProgram`, which is -1 when there is no program. The provider still needs to pass that program to each of its listening flows.

I want one private helper, `listen`, instead of threading the argument through three call sites and repeating the fallback at each. It tries `flow.open` with `m_env.crowdProgram`. If that succeeds, or if no program was given (a negative value), it returns the result unchanged, so today's behaviour with -1 stays exactly as it is. If opening with the program fails, I log that a flood on this address and port may crowd out other users' queries, and I open again without it. One queue for everyone is what the port had before, so it still answers every user. A port that cannot even be bound still fails as before. The caller's error text and handling for the main listener, the IPv6 listener and the aliases stay as they are.

There are edge cases. The alias ports bind on AnyIPv4 or AnyIPv6, and those get the second queue too. The retry relies on `open` calling `close()` first, and on the failed grouped attempt releasing both of its sockets. Otherwise the plain bind could collide with a leftover. The UdpFlow test checks that the port is free after `close`. I should probably confirm that the failure path inside `open` frees the pair too. The header needs the helper declared and a comment saying what it does. Whoever builds the environment will probably have to load the program and set `crowdProgram`, and that still needs a look.

UdpFlow's own test covers how the queues behave: a flood overflows only the crowd's queue, the other sender's datagram is read first, replies leave from the port, and drops are counted. On the provider side, I would test that with -1 the flows open as before. I would also test that an invalid program descriptor logs the crowding message and still leaves the port listening and answering.